After a removal, the summary counts every threat the user chose to leave alone as still a problem, even one whose item is already gone from the volume, for example because it was removed earlier. The summary should count only left-alone threats still on disk. Separately, the Dashboard should not show "protected" while threats a scan found remain on disk.

Today both ScanRemoval::removeSelectedAndShow and Reports::applyRemoval pass notActionAdware().size() to OutcomeDisplay::summary. That list holds every threat marked with markNoAction, and appendOnce keeps it free of duplicates. It never checks whether the item still exists, so the "still there" figure can be too high. I will not filter notActionAdware itself, because outcomeList and the report probably still need every left-alone entry. Instead I add a read-only count, leftAloneOnDisk, that walks the list with std::count_if and keeps the entries whose isPresent reports them still on the volume.

ThreatRemoval does not keep the volume root today; it only hands it to ItemRemover. So I store it in m_volumeRoot in the constructor. Since m_remover can point to a remover the class does not own, there may be another constructor, and it still needs a look to make sure it sets the root too. Both summary callers switch to the new count. A test should check that a left-alone threat that is already gone is not counted and that one still present is. The quick-scan dashboard test now expects the red view rather than the blue "protected" view while the threats it found are on disk.